Some TCP/IP launch lines still come back as a server request even though the console could not take a server name from them. Examples are a bare "TCPIP", or "TCPIP a:b 0" with no fourth word. The launcher would hand over a request that adds nothing. A line that names no server should be treated like a non-TCP/IP line: no request, and the block all zero.

Today ParseLaunchCommandLine returns LaunchParse::kServer on every TCP/IP path that refuses no word once the first word matches. That covers fewer than three words, a flag other than "0"/"1" (the transport and name stay, flag 0), and the end after the fourth word is written. Two of these cases leave the server name empty. For "TCPIP" alone the name is empty. With flag "0" the name is blanked on purpose. The console reads a server's name from the name field and falls back to the fourth word only when the name is empty. So if both are empty, the request names nothing, yet the launcher still goes on to hand it over.

I'd rather check once on the finished block than add a test in each branch. One small helper in the anonymous namespace can run at all three kServer returns. It returns kServer if either kServerName or kFourthWord has a non-zero first byte. Otherwise it zeroes the block and returns kNoRequest. That matches the existing contract that kNoRequest means an all-zero block. The kWordTooLong path stays as it is. The header's comments on LaunchParse need to say that kServer now always names a server. The tests should pin "TCPIP" and "TCPIP a:b 0" to kNoRequest with a zero block. They should also check that "TCPIP a:b 0 c" still returns kServer with an empty name and "c" as the fourth word.